Lines in the quiz window tests, and in the diagnostic code that explains an unreachable display, are wrapped at a narrower width than the project now wants. Simple statements, such as the two ellipse lookups, a help-text check, a loop assertion with a streamed index and an fprintf call, are split across two or three lines, which makes them harder to scan and review. The wanted outcome is that these files follow the wider line length consistently, so that short expressions sit on one line. Behaviour and test meaning must stay exactly as they are.

Today the test fixture's expectBar lambda looks up the done and rest shapes, EllipseShape children named after the bar with suffix (0) and (1), by declaring the pointer on one line and putting the find call on the next. The same narrow wrapping splits the endsWith check on the Bulgarian help text, the EXPECT_FALSE over Text2 boxes with its streamed box number, and, in the other file, the second platforms.join argument to std::fprintf. None of these splits are needed for clarity; they come only from the width limit.

The cause is a line-length setting narrower than the team wants. I will reflow these statements to the wider limit rather than hand-tune each one, because a formatter-driven layout stays stable when someone reformats the file again. The formatter's own settings probably need raising as well for this to hold, and I still need to check where that is configured. The chooseOption helper is an awkward case: with the wider limit the formatter wants the inner lambda body on one line, and the result breaks oddly inside the parameter list, before QuizWindow &window. I accept that layout instead of fighting it with manual breaks or format-off markers. It reads acceptably, and manual breaks would be undone on the next formatting run.

Care is needed with string literals. The Bulgarian help text, the Option1(%1) and Text2(%1) patterns, and the bilingual stderr message must stay byte-for-byte the same. Only whitespace between tokens may change, and the streamed << box and the argument order to fprintf must be kept.

Other files in the project probably carry the same narrow wrapping and should be reformatted in the same pass, so the style stays uniform. No new tests are needed. The existing suite, including InfoBoxHoldsTheHelpTextAndTheFocus, ATabRoundMeetsEachAnswerOnce and the dark-scheme option instantiation, should build and pass unchanged. That shows the reflow changed layout only.